When an open file changes on disk and the editor takes in the new contents, the whole text is swapped out. The caret jumps to the top, the view scrolls back to the start and the undo history is wiped, even when only one line changed somewhere else in the file. I want a reload from disk to touch only the part that actually differs. The caret should stay on the line the user was working on, and the scroll position should stay where it was. Other parts of the program also need to be told when the user types text into the editor.

Today the only way program text reaches the editor is `setTextFromProgram`. It calls `setPlainText`, which resets the undo history and the modified flag and puts the cursor at the start. That is right for a first load. For a reload after an outside change it throws away everything the user had: caret, scroll offset and undo steps. The cause is that the whole document is replaced even when most of it is unchanged.

I'll add an update path that works out the difference between the old text and the new text and edits only that. A full line diff would be the obvious alternative, but it is more machinery than the usual case needs. An outside tool or a save from elsewhere almost always changes one stretch of the file. So I take the common prefix and the common suffix, computed without overlapping (the suffix loop stops at `shorter - prefix`), and replace only the middle with a single `QTextCursor::insertText`. Qt moves any cursor that lies outside that range on its own, so a caret above or below the edit keeps its place without extra work.

The "old" side of the comparison should be what was last read from or written to disk, not just whatever the document holds. So I keep `m_diskText` with a validity flag. It is set on every program load, and through a new `noteWritten` after a save. It is invalidated in `onContentsChange` as soon as the user edits. When it is not valid I fall back to `textForSaving()`. The save path in the controller probably needs to call `noteWritten` with the text it wrote, and that still needs a look.

When the caret lies inside the replaced range, Qt cannot help, so I record the caret's line number, its text and its column beforehand. The boundary position `a.size() - suffix` counts as inside. After the edit I search outward from the old line number, one step up and one step down at a time, for a line with the same text. I stop after a couple of thousand steps so a huge file does not stall. If nothing matches, I clamp to the old line number. The column is clamped to `found.length() - 1` so it never runs past the line end. Then I put back both scroll bar values. If the new text equals the old, no edit is made, but the format still updates and the modified flag is cleared. Inside the `m_programEdit` guard, `onContentsChange` leaves `lineEnds` alone, which is correct because the new `format` replaces them, and `m_blockCount` is refreshed afterwards. One side effect is that the reload becomes a normal edit on the undo stack rather than clearing it.

`onContentsChange` now reads `added`. For edits that come from the user and insert something, it emits `userInserted(position, added)` so the controller can react to typing. Program edits never emit it and never invalidate the disk text.

Tests should check several things. The caret keeps its line and column when lines are inserted or removed above it. It lands on the same line text when the edit surrounds it. The vertical and horizontal scroll values survive a reload. The document is not marked modified after an update. An identical reload leaves the document untouched. Typing emits the signal with the right position and length while program loads do not. After the user types, the next update compares against `textForSaving()` and still produces the new disk text exactly.